The catalogue built into system98.dll does not record what role each question plays in a reference (introduction, tasks, summary and so on). The source should state each question's role, the build should check it, and the built catalogue should carry it per question number so consumers can place sentences correctly.

Today this header declares the catalogue writer in namespace Katalog, with a checksum table Standtabelle beside the twelve content tables from Schema::inhaltstabellen. Questions in the source carry nr, thema, frage and answers, but nothing says where a sentence belongs. I want a fixed set of roles in the source (einleitung, aufgaben, zusammenfassung and the rest), checked during reading, and written to a table of the build's own keyed by Nr. I keep it separate from the schema's question tables, so the twelve content tables stay untouched. The name sits next to Standtabelle, and the rows feed the same checksum.

I also rename the namespace to Katalogbau. Probably this is because Katalog is better kept for the engine side. That rename touches the source reader, the writer and the tests. The test fixtures need a rolle on every question. A test should pin down that the built file has one Fragenrolle row per question with the right role, and that an unknown or missing role fails pruefen().